While tracks are combined, the work bar should show how far the combine has got through its own output, so that it reaches the right-hand edge as the combine finishes. When the combine ends, whether it completes or is cancelled, the bar should disappear and the markers should be redrawn, so that no stale bar is left on the view.

Right now StartCombine's workBar callback only passes the raw position to view_.WorkBarAt. It computes no column and does nothing to take the bar down after run.Run() returns. The view interface now takes an explicit column through ShowWorkBar, where -1 means no bar. So the combine has to work out its own column. I will capture state->totalBytes into the lambda, take the end of the chunk about to be mixed as position + kChunkBytes, and cap it at the total. The sum is done in int64 so that it cannot overflow near the top of the range. I then map it with WorkBarColumn(end, total, view_.Width()) from track/Waveform.h. The bar then tracks the combine's length rather than any other data length, and on the final short chunk it lands on the total. I keep the existing WorkBarAt call for now.

Once the run finishes and combine_ is reset, I call ShowWorkBar(-1) and RedrawMarkers. That happens before the cancel check, so both outcomes clear the bar. I still need to check how WorkBarColumn behaves when Width() is 0, as it is for the command-line headless view. A test with the headless view should check that the columns recorded in WorkBarColumns() rise steadily to the rightmost column and that WorkBarColumn() is -1 afterwards.